The animation test suites check an exception's message by hand, and the pattern varies from test to test. Some tests use a try/catch with ADD_FAILURE, some use EXPECT_STREQ on what(), some use find() against npos, and one nests a rethrow inside EXPECT_THROW. The checks are noisy and hard to read. When a check fails, or when nothing is thrown, the output is unhelpful. I want every message check to be one short expectation that compares the raised reason directly and gives a readable failure whether the text differs or no exception is raised at all.

Today each test that checks a message wraps the call in a try block. It then calls ADD_FAILURE with "no exception" if control falls through, and inside the catch it compares e.what() against the expected text. In this file that happens two ways. LayerAndOptionChecks compares the NSException from starting a layerless fade with find() against npos, and compares the position and bounds KInvalidArgumentException messages with EXPECT_STREQ. GroupsShareTheirLayerWithTheirChildren uses EXPECT_STREQ on the KLogicException from setLayer during a run. Each check takes six to eight lines. The find() form also prints only a bare inequality unless someone remembered to stream e.what().

The test support header is the natural home for a small template, reasonRaised<E>(call). It runs the call and returns e.what() from an exception of class E, or the string "(nothing raised)" if nothing is thrown. I prefer this to a custom matcher or macro because it gives back a plain std::string, so ordinary EXPECT_EQ and gmock's HasSubstr work on it and print both sides when they fail. The "no exception" case also becomes a normal mismatch against a sentinel, with no separate ADD_FAILURE needed. An exception of another class is not caught by the helper. It propagates and fails the test, just as the old catch clauses allowed. I keep the exception class explicit at each call site, so the tests still pin the type as well as the text.

Exact checks become EXPECT_EQ against the literal. The bounds message "The option KSingleLayerBoundsAnimationBoundsToOption is required" and the running-layer message stay exact. The long position message stays exact but is split across adjacent string literals. Checks that were substring matches, such as "Layer must be set before starting", become EXPECT_THAT with HasSubstr, because NSException's what() probably carries extra text around the reason. Using HasSubstr means including gmock/gmock.h next to gtest. The same conversion applies in the multiple-animation, model and named-effect test files, and the multiple-animation and model files need the include too.

Nothing about runtime behaviour changes. The assertions that follow each call stay as they were: ignoringTouches() false, isInitialized() true after the failed start, and the stopped sequence after advance(0.4). A test should still catch a missing raise. If start() stopped throwing, the comparison would report "(nothing raised)" against the expected reason, so a silent pass is not possible. The lambdas capture by reference, so fade, still, bounds and sequence are used in place.